Several files each define their own private constant for what `Entity::space` holds: 1 for model space and 2 for paper space. The names differ from file to file, and the field's default is a bare literal. These magic numbers should be defined once, next to the `Entity` definition, and used everywhere, so the meaning of the field cannot drift between files.

In this file, `kModelSpace = 1` and `kPaperSpace = 2` sit in the anonymous namespace. `owning_block` uses `kModelSpace` to decide whether an ownerless entity belongs to the model block. `assign_block_members` writes either value into `entity.space` when the owning block is model or paper space. Other translation units repeat the same idea: the writer's `kModelSpace`, the handle stream's `kPaperSpaceCode`, and the GeoJSON writer's `kPaperSpace`. `Entity` itself defaults `space` to a bare 1 with only a comment. Nothing ties all of these together, so one edit could silently desynchronise them.

I'll put `kModelSpace` and `kPaperSpace` in namespace `cad` beside `Entity`, declared `inline constexpr` so a single definition is shared across translation units. The default for `space` then becomes `kModelSpace`. I prefer this over a scoped enum because `space` stays a `std::uint8_t` and every comparison site only needs a qualified name, not a type change. Here I drop the local pair and qualify both uses with `cad::`. The handle stream, writer and GeoJSON files need the same treatment. Behaviour should be identical, since the values do not change. Existing tests on block membership and paper-space filtering should keep passing unchanged.